When an encode picks up from part of a file that an earlier encode already kept, the time-left estimate on the queue's progress bar goes wrong. The current file's progress starts partway, so the jump from zero is read as speed and the remaining time comes out too short. A resumed file that finishes also makes the queue's pace per byte look faster than it is, which skews the estimates for the files still waiting. The estimate should count only the work an encode actually does itself.

Right now `secondsLeft` judges pace in two ways. One is milliseconds per byte of input, taken from finished entries by their full `bytes`. The other is the current file's own extrapolation, `::secondsLeft(elapsedMs, 0, position, maximum)`, which assumes progress began at zero. Once a file resumes at, say, half done, both are off. The file's own timing credits those kept bytes to the few seconds just spent. A finished resumed entry then counts all its bytes against time spent on only part of them.

I will give the queue a way to record, on the current entry, what percent an encode resumed from. I clamp it to 0..99 so an entry never weighs zero and the start point always stays below `maximum`. Work then becomes the entry's bytes times the share not resumed, and the pace sums use that. The own-end extrapolation starts from the resumed point on the `maximum` scale. The fallback for the current file, which has to use the queue pace, must keep the whole size, because `fraction` is measured against the whole file and `1 - fraction` already drops the kept part. Scaling it by the resumed share as well would count that part twice. Waiting entries keep the scaled work, which is probably just their full size, since only the running entry gets a resume mark.

The test should finish a file, start the next, resume it at 50, and check the bar at 75 of 100 after 6 seconds. Twenty-five points in 6 seconds leaves 25 more, so it should show 0:06, not an estimate made as if progress began at zero.